When the rename dialog refuses an invalid file name, the user dismisses the warning box and is left with focus elsewhere and the name not selected. They have to click back into the edit box and clear the bad name by hand. After a refusal, the edit box should have focus with the whole refused name selected, so the user can type straight over it.

Today CEditNameDlg::accept() copies m_edit's text into m_strName and runs CheckEditedName. If the check reports a fault, it shows the warning box and returns, so the dialog stays open. Nothing puts focus back on the edit box or reselects its text. Once the modal box closes, focus lands wherever Qt leaves it, and any selection is probably gone. The fix belongs in that refusal branch: after ShowWarningBox returns, set focus on m_edit with Qt::OtherFocusReason and call selectAll(). Doing it there, rather than in some general focus-in handler, keeps the behaviour tied to the refusal. The order matters, because focus has to move after the box is gone.

The existing test types a name, answers any warning box, presses Return, and sends Escape if the dialog is still visible. I'll have it record, just before the Escape, whether dialog.focusWidget() is the "1008" edit and whether selectedText() equals the whole text. The test should then assert this holds exactly when a refusal was expected. Accepted cases never reach that check, so the flag stays false for them.